The update installer helper no longer builds now that the Qt prompter lives with the other foundation UI code and needs the application state to be constructed. It must keep telling desktop users whether the install worked, with the same message and icon.

Today main writes the result message to stderr. When a desktop is present, it creates a QApplication and a default-constructed QtPrompter from the platform/ui header, then asks with an Ok button. The icon is Information when r.instalada is true and Exclamation when it is not. The prompter is moving into foundation/ui, next to ayuda, aspecto_form and teclado, and its constructor now takes an AppState. So the old include path and the no-argument construction both break. I create a local AppState after the QApplication and pass it to the prompter. It probably supplies appearance or settings, so it must outlive the prompter within that block.

I keep the stderr output, the HayEscritorio guard and the exit codes (0 when installed, 1 otherwise) as they are. A test should check that a headless run still returns the right code without any dialog. It should also confirm that a desktop run shows the message with the matching icon. Other places that build a QtPrompter need the same update.